In the register dialog, the three multi-line fields (prompt, negative and note) come out at the wrong heights. Each field is built with its own number of rows, but the dialog shares its whole height among them 3 : 2 : 1. At the default size the fields therefore don't match their configured line counts, and the smaller ones can end up cramped. What's wanted: each field opens at its natural height, and only the height beyond that is shared 3 : 2 : 1 when the user enlarges the dialog. Labels and fields should stay lined up in two columns as they are now.

Right now `RegisterDialog` puts everything in one `QGridLayout`. The four labels sit in column 0 and the fields in column 1, and the button row spans both columns at the bottom. The grid gives column 1 a stretch of 1 and rows 1–3 stretches of 3, 2 and 1. The prompt, negative and note fields are built by `make_field` with different row counts, so each has its own natural height.

The trouble is how Qt uses stretch factors. Once a row has a stretch, the layout divides the whole available height by the stretch ratio. It does not hand each row its size hint first and then share out what is left. So the heights follow 3 : 2 : 1 of the total instead of the row counts we chose. Changing the numbers can't fix this: I'd have to set stretches equal to the natural heights, and then the extra space would no longer split 3 : 2 : 1.

My plan is a small `QLayout` subclass that stacks rows top to bottom with a weight on each row. In `setGeometry` it first sums the size hints plus spacing. If there is spare height, it gives each row its hint plus a share of the surplus by weight. To keep the total exact, I compute a running cumulative share and give each row the difference, so rounding never loses or adds pixels. If the rect is smaller than the natural total, the cut goes the other way. Each row gives up height in proportion to its room, meaning hint minus minimum. The total cut is capped at min(-extra, room), so no row goes below its minimum. If there is no room, nothing shrinks. If all weights are 0, nothing grows.

`sizeHint` and `minimumSize` return the widest row and the summed heights plus spacing. `expandingDirections` reports both directions so the outer box gives this layout the spare height. Rows are added with `addChildLayout` so Qt parents them properly. A plain `addItem` gets weight 0. The destructor drains the list through `takeAt` and deletes each item. I qualify that call with the class name so it doesn't go through virtual dispatch while the object is being destroyed.

Leaving the grid means losing the shared label column, so I need another way to keep the labels aligned. I measure the widest label `sizeHint` and fix every label to that width. Each label-field pair goes into an `QHBoxLayout` with 6 px spacing, matching the old horizontal spacing. The root becomes an `QVBoxLayout` with the same 6/4 margins and 4 px spacing. The title row and the button row get stretch 0, and the field block gets stretch 1. The buttons keep their 2 px vertical margins, which with the 4 px spacing still gives 6 px above and below. I'll update that comment, drop the `QGridLayout` include and add `<vector>`. The title label stays vertically centred, and the other labels are top-aligned as before.

A test should check three things. At the dialog's natural size, each multi-line field's height equals its row's size hint. After growing the dialog by a known amount, the three heights grow in a 3 : 2 : 1 ratio and add up exactly to the growth. Shrinking below the natural size never pushes a field under its minimum. It should also confirm that all labels have equal width and all four fields start at the same x.